Once a user has switched through the Show/Hide combinations of city dots and zone lines, the map keeps a separate map-sized day and night picture for every variant. That is up to eight large pictures held at once, though only one pair is ever shown. Memory should hold a single pair, whatever the user has switched through. The pictures shown must still match, pixel for pixel, what a full rebuild would leave. That includes maps drawn without a known style, where dots drawn after lines lie over them. A switch must still be answered within the frame.

Today a rebuild (ScaleMapPictures, then DrawCityDots, then DrawTimeZoneLines) only notes, per variant, what that variant is owed. The note is a base of Kept, Blank or Stored, plus the steps still to draw. Build() pays the debt the first time a redraw needs the variant, and Owes(v) reports whether anything is outstanding. Each variant draws into its own pair in the MapPictureSet. The laziness saves the work for variants never shown, but a user who switches through all four ends up with all eight pictures filled and kept.

I want the four variants to share one pair of pixels. Each variant keeps a recipe: the stored pair of a style, or the blank of freshly sized pictures, then the dots and lines in the order they were last drawn. A single holder_ records which variant's pair currently has the pixels, and upToDate_ records whether those pixels follow its recipe. Build(v) then draws v from its recipe into the memory the previous holder had and makes v the holder. Holds(v), which replaces Owes, is true only when v is the holder and up to date. I could try to patch the held pixels toward the target, adding dots on top of a zone-line map for instance. But nothing can take dots or lines back off, so every build starts again from the recipe's base. The header comment puts that at two scaled copies, the dots and the lines, about 3 ms at 1182 x 640, which fits in the frame.

The Kept base is the part that has to go. It meant "draw on whatever this variant's own pictures hold". Once the variant's own pictures are gone, that no longer means anything. What Kept covered is a rebuild with a MapKind other than 0 and 1. There Scale copies nothing, so the dots or lines land on top of what is there. In the new scheme Scale leaves the recipes unchanged for such a kind, and the new steps are appended. Add becomes a member taking the variant. Each step still appears at most once, and a repeated step probably moves to the end, so that the later drawing lies on top. Order matters here: lines then dots is not the same picture as dots then lines.

Any rebuild call (Sized, Scale, DrawCityDots, DrawTimeZoneLines) changes recipes, so it must probably clear upToDate_ so that the held variant is redrawn too. Sized resets every recipe to Blank. Scale with kind 0 or 1 resets each variant to Stored of that kind with no steps. DrawTimeZoneLines still refills the outline tables at once, because they are shared state.

The callers that asked Owes need to ask Holds instead, with the sense flipped. MapPictureSet must let Build move a pair's pixels from one variant to another. That still needs a look, as do the redraw paths that pick a variant.

The tests should pin down several things. Every variant built in turn still equals the all-at-once rebuild. Every built variant has the same day-picture bits pointer as the first one built, and Holds flips from false to true on build. With MapKind 9, lines then dots must compare equal to the eager path, then zone lines only, then both again. After an unknown style at start-up, going back to plain must give the blank grey again, and unshown variants must stay at width 1.